When the program asks a question on the terminal and waits for the answer, pressing Ctrl+C (or any other system request to end the run) has no effect until someone types a line or input ends. The prompt should give up at once instead. Where the message offers Cancel, the stop should count as Cancel. Otherwise it should take the usual fallback answer. The cursor should then move to a fresh line. This matters because the rest of the program now treats such a stop as a Cancel, and a blocked prompt would keep the run hanging.

Today AskOnTerminal reads the answer with a plain loop that calls read on standard input one byte at a time until a newline. That read blocks. A stop request from a signal or console event therefore goes unnoticed until the user types something or input ends. Other parts of the run are being taught to honour the stop request: the message reporter, the job runner and the application's ThrowIfStopped checks. The terminal prompt is the one place that can still keep the run waiting for no reason.

Checking a flag between reads would not help, because the read itself never returns. So before each byte I want to poll both standard input and the descriptor that StopRequestDescriptor gives from the POSIX stop request. If that descriptor is negative, I poll only standard input. A poll interrupted by EINTR is retried, and so is a read. If the stop descriptor reports any event, the helper returns a sentinel value that read can never produce. The prompt then answers kAnswerCancel when the style is kStyleOkCancel and the fallback otherwise. It writes a newline to the tty so the next output starts cleanly. The reporter then turns that into RunCancelled because the stop is requested.

Some edge cases need care. A stop that arrives while a partial line is typed should still win, and the check on the sentinel comes before the end-of-input branch. Poll errors other than EINTR fall through to read, which reports the error as before. Tests should cover three things. A stop while the prompt waits gives Cancel for OK/Cancel and the fallback for other styles. Normal typed lines behave as before. With no stop descriptor, the prompt still reads input normally.